Importing a large Premiere XML project can take a long time while every media file is read and probed, and the user has no way to stop it. There should be a way to cancel a running import from the status bar that leaves the project exactly as it was.

The model is getting an import-in-progress state. It keeps a shared progress record that the worker updates with probed and total file counts plus a cancelled flag, and a timer that shows that progress in `status`. It exposes `isImporting()` and a `cancelImport()` slot that stops the import before it changes anything and says so in the status. The editor window only has to give the user the control. The status bar already has a stretching status label followed by the timecode label, so I put a flat "Cancel" button between them. It uses the status font and has a tooltip saying the project stays as it was, and its `clicked` signal goes straight to `EditorModel::cancelImport`.

I don't want to track visibility by hand in several places. `refreshFromModel` already re-reads `status` whenever the model changes, so I set the button's visibility from `isImporting()` there as well. That keeps it in step with the status text as long as the model notifies when the import starts and ends, which still needs checking. The button starts hidden. A test should check that the button appears only while an import runs, that clicking it leaves the project untouched, and that the button hides again afterwards.